The messages given when a partial is refused are hard to trust in two ways. A band-table mismatch prints the partial's three fields bare, so a field with spaces or odd bytes runs into the words around it, and it is unclear where one value ends. Faults about the file as a whole, such as one that cannot be read, still get a made-up ":1:1:" place, as if line 1 were to blame. Each field should be shown clearly quoted, and a whole-file fault should carry no line and column at all.

Today the reader builds the band-table refusal by joining fields_[1], fields_[2] and fields_[3] with spaces after "band table ", then the program's own TABLE_NAME, BAND_COUNT and identity the same way. Nothing marks where one value starts or stops, and the record checks elsewhere in the reader already use quoted_text for what they name. partial_fault_text always writes path, line and column in front of fault.what. Because of that, the test for files and units that are refused expects a "path:1:1: " prefix even on faults that belong to no line of the file.

For the band table I want quoted_text on each of the three read fields, and the program's side quoted to match, so the message runs "band table 'one-twelfth-octave' '77' '…' is not this program's, '…' '…' '…'". I am leaving the ending about a build with other bands as it is. For placement, a fault whose line is 0 means the fault has no place in the text. partial_fault_text should return just what in that case, and otherwise hand off to at_place_text, so the path:line:column form matches the other place messages. I could instead have the reader set line 1 on whole-file faults and keep the old format. But that is the very false place I am trying to get rid of, and using 0 as "no place" needs no extra field on PartialFault.

The test file needs to follow that. In RefusesWhatIsNotAWholePartialOfTheseBands, the "other bands" case now looks for "band table 'one-twelfth-octave' '77' '". That pins both the quoting and the fact that the first two fields are what a changed table shows. The table's line and column stay 2 and 12. In FilesAndUnitsRefused, the expected text is only c.text with the path swapped for the folder's file, with no ":1:1: " in front. That pins the line-0 behaviour. The cases there are faults that come before any line is read.

The resealed and replaced helpers are useful beyond this file. Any test that edits a partial by hand and seals it again needs the same FNV-1a over the bytes before the "end " record. The merge tests will probably want them too. So I am moving them into a shared partial_edits.h under a test namespace and pulling them in with using declarations, so the existing calls read the same. replaced still has to report a failed lookup through EXPECT_NE, so a typo in a case shows up as a failure and the test does not quietly compare the wrong text.

Two calls here change for reasons outside this file. envelope_texts and the title in EnvelopePictureInput now take an optional title rather than a string where empty meant none. These tests mean "no title", so they pass std::nullopt. Passing "" would now probably mean an empty title that is given, which is not the same thing and might print an empty "# title:" line. The picture test checks only which caption appears, so nullopt keeps it testing the same thing.

A few edge cases need a check. Fields that hold bytes quoted_text escapes should come out escaped inside the quotes rather than raw. A fault on line 0 must never have a column the output relies on. Callers of partial_fault_text that added their own prefix also still need a look, so none of them ends up with two places or with none.